Pictures whose file structure is intact but whose pixel data is damaged or missing are not handled consistently. A JPEG with overwritten or cut scan data can decode without any error, because Qt's reader does not report damaged scan data. Such a file can then be stamped as if it were good. Every format should behave the same way. The item loads but is not stamped, it is reported as "Could not copy image", it produces no output, and the batch continues. A reliability test should cover this.

Today GpImage::prepareForPainting relies on QImageReader for JPEG as well. That reader does not report damaged scan data, and the code treats the JPEG decoder as writing every row even of a damaged file, which is why it leaves that memory undefined instead of zeroed. A JPEG whose markers are intact but whose entropy-coded data is garbage therefore decodes "successfully", and the batch would stamp a corrupt picture. PNGs with too few rows probably already fail, but nothing checks that. I am giving JPEG its own decoder, JpegDecoder, which reports the damage as a failure status, and routing m_readerFormat == "jpeg" through it. I am also threading the target bitmap format (drawnInto) through decode and prepareForPainting so the colour layout matches what it is drawn onto. Suppressing warnings or checking for a grey tail would be guesswork; a decoder that reports errors is the reliable way.

The new test in this file runs five inputs in order: a whole JPEG, one with 24 bytes in the middle of the scan overwritten, one cut mid-scan and ended with the end marker, a PNG holding only 60 of its 120 rows, and a whole PNG. The damaged files come from new helpers. The overwriting helper never writes 0xFF, so no marker is created or lost, and the JPEG helpers return empty when there is no scan to damage. I assert each input's bytes are non-empty, so a helper that silently returns nothing cannot pass. The damaged three must each give kCouldNotCopy, and the run must end with "Batch Completed".

The test also pins down the outputs. nSerial is 2, and the output folder holds exactly 000.PNG and 001.PNG. The stamped JPEG must match the image Qt's own reader decodes from the same bytes at pixel (37, 81) with tolerance 0, which confirms the new decoder matches Qt's. The PNG must match the source picture at that pixel.